When a shell file is dragged over the list or tree view, nothing under the cursor looks like the drop target. The view also doesn't scroll when the drag nears its edge. The item or node under the drag should look selected while the real selection looks plain, as the system controls show it. The view should scroll when the drag is held near an edge, so off-screen targets can be reached.

Today the shell list keeps its own m_dropItem and calls Invalidate() when it changes, and the shell tree keeps m_dropNode. The list view header itself has no idea which item a drag is over, so its delegate paints the real selection as usual. The drop item gets no look of its own from the view. I'd rather keep the drop state in the list view and tree view themselves than have each shell subclass repaint around it. Then the delegates can force State_Selected on the target and clear it on every other row. The target's setter only needs to repaint the viewport, and DropHighlight() simply forwards to it. A line-scroll helper on the same controls gives the shell drag code something to call while autoscrolling.

The tricky case is an item or node going away mid-drag. ItemLeaving has to clear m_dropTarget the way it clears m_focused, and the tree's Detach must clear it when the target is the detached node or lies beneath it. Nullptr means no target, so normal painting comes back. A test should check that a set target draws selected while the real selection draws plain. It should also check that deleting the target resets it to null, and that the line-scroll call returns false when the view has no room to move that way.